The six settings keys, their order, their defaults and their number formatting are spelled out in several places. The settings dialog's save and the fuzz harness that imitates it each write key by key, so they can drift from the loader and from each other. A save should come from a single description of the settings.

Today the fuzz harness's Save mirrors the dialog's Cmd_Set_Click by hand. It builds an app::SettingsSave and calls WriteIniString with app::kIniSection and each app::kKey* constant, formatting numbers with app::num::NumberText. The loader in Tessellane_B keeps its own table of key names, defaults and parsers. Nothing ties the three together, so adding or reordering a key means editing all of them. The cause is that the settings are loose fields on Tessellane_B and loose constants, not one value type.

I am moving the fields into a shared SettingsValues struct that Tessellane_B inherits. SettingsSave gets a Write that takes the whole struct, and loading goes over one key table. Then the harness only fills a SettingsValues from its Values and calls save.Write, and it no longer needs the numeric header. I could keep a shared helper around WriteIniString instead, but that still repeats the key list at every call site. The numeric and runtime_error helpers move to base, so the dialog includes have to follow. The harness should still check that the saved file round-trips through the loader. Commit failure must still trip Require, and the key texts should probably stay the same so existing files load as before.